Reading an input whole before writing the page has three gaps. A whole read that runs out of memory is reported as "changed while it was read" instead of "Not enough memory". The copy read early for "/TEXT" is not checked the same way: a file that grew past the limit is not reported as changed. Every whole read, in each path, should report a file rewritten in place (same size, later time) as changed, and report a memory shortage as exactly that.

Today `CopyInputToMemory` treats any non-stream read as changed when the outcome is TooLarge or when `wholeCount` differs from `input.page.size`. If `ReadInputWhole` fails for lack of memory, the count probably stays at zero, so a memory failure becomes Changed. `LoadWhole` then calls `ConfirmUnchanged` on whatever it holds, including stream pages, where a file stamp probably means little. `ChooseSvgText` runs its own weaker version of this: it checks the size only when the read succeeded, never turns TooLarge into Changed, and never looks at the stamp. Two copies of this logic have already drifted apart.

I want one helper beside `ReadInputWhole`. For non-stream input it turns TooLarge into Changed, and turns a short or long successful read into Changed. On a clean read it checks the stamp. It passes every other failure through unchanged, and frees the block on any failure so callers never see a partial buffer. `LoadWhole` and `ChooseSvgText` should both call it, and `LoadWhole` no longer confirms a copy that was already checked when it was read. One test should make the stamp move after opening and check that every text mode and output target (stdout, another file, the input itself) gives the "changed" error and leaves the input untouched with no stray files. Another should fail each allocation in turn and check that the error says no memory.